When a subtitle line stays on screen for the whole clip over a still camera, no picture ever shows the background behind it. In event mode the fill model then paints that area flat, and this is visibly wrong: it is about 70 off the clean picture where the real background has ripples. With the "texture" option set to "patch", that area should get a texture rebuilt from its surroundings. The rebuild should happen once per event, so every picture of the clip carries the same pixels and nothing flickers. A test through the public API should hold this behaviour in place.

At present, in event video, a hole that no picture saw goes to the fill model, and the filled pixels count as seen for the next picture, so the fill is carried from one picture to the next. With a caption that spans the whole clip over a still camera, that fill is flat paint, and it gets copied forward unchanged. The event processing is now meant to rebuild the fill model's texture for each event that covers a picture when "texture" is set. It does this once per event, not per picture, and the command line turns texture off for --temporal alone for the same reason. What I need is an end-to-end test of that in the events test file. I also update the header comment to list the new case.

The test runs the same captioned clip twice with "events" set to "8": first with the defaults, then after setting "texture" to "patch". Because the options persist, the second run inherits events=8. The error measure is the mean absolute difference over the caption's area, rows 8 to 41 and columns 15 to 169. For pictures 0, 15 and 29 I compare each run against the clean clip. The rebuilt run's error times three must stay under the flat run's error. Given flat errors near 70 and rebuilt near 10, that margin is comfortable and not fragile. I use a relative check rather than an absolute threshold on the rebuilt error, because the codec and the seed of the texture search could move the exact number.

The other thing to pin down is stability. A texture that is re-synthesised per picture could be good in each picture but would shimmer over time. So I compare picture 12 of the rebuilt output against picture 29 of the same output, and the mean difference must stay under 1.0, which allows only codec noise. The index loop also guards against the frame buffer being shorter than expected.